The Qt test suites each set up a throwaway home by hand: a temporary folder plus `HOME`, `XDG_DATA_HOME` and sometimes `XDG_CACHE_HOME` set in `initTestCase`. The same few lines are copied from class to class, with slightly different subsets.

Several window tests also build a whole world just to check one small thing. The file-menu and preview-tip checks each start their own window. The saved-state and list-tool checks each start the window twice.

I want the setup shared and these tests folded together, so the suite is shorter, quicker and still checks the same behaviour.

Today `TestForm1` keeps a `TestDir` member and points `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at it in `initTestCase`, because GLib reads them once. The file-operation and file-command tests repeat this without the cache variable. The browser test sets only `XDG_CACHE_HOME`. One shared home object that does all of this when it is built lets each class hold a single member and drop `initTestCase`. It has to cover the cache as well as the data folder, because the form and browser tests rely on kept listings landing inside the temporary tree. `installedStoreDirectoryIsMade` can use it locally too, though it still unsets `XDG_CONFIG_HOME` itself. Whether the object puts the old values back afterwards needs a look when I write it.

`fileMenu` and `previewTip` can share one world. I give folder `a` both the odd-byte file and `red.png`, and folder `c` a text file. Then "Show Count in Status Line" still reports "2 of 2 files" for folder `a`, and the tip can be tested on the picture without another window. The list is now not guaranteed to put `red.png` first, so I pick the picture's row as `w.files()[0] != tree / "a/red.png"`: row 0 if it comes first, otherwise row 1. Before copying anything I wait for `Progress().following`, as the tip test did. At the end, selecting folder 1 must still hide the tip.

`keepsItsSizeAndFolder` and `listTools` both run the start–close–restart loop with a state file, so I merge them into `keepsItsState`. The merged test uses the preset `config/window.conf` with `countInStatus`, and a tree with `b.txt`, `a-BEACH.txt` and `beaches.txt` beside the missing `gone` folder. In the first run it does the following:
- select folder 0
- narrow the list by name with Ctrl+F
- turn on the Size column and sort by name
- click the second header section to sort by it
- set the chip order, the kept filter and whole-tag matching
- select folder 1 and close

The second run then checks all kept settings together: size, selected folder, the "not there any more" status, the column, the sort order, and, after selecting folder 0, "3 of 3 files". The count changes from "0 of 0" because the tree is no longer empty.

Order matters in this loop. Selecting folder 1 must come last before `close`, or the restored selection would be folder 0. The explicit check that the find field is visible adds little, since typing into it and seeing two rows proves it. I drop it.

There are smaller cleanups along the way:
- The sorted-scan comparison becomes `std::ranges::stable_sort` with a `FileNameOf` projection instead of a hand-written comparator.
- `exampleStore` becomes a static function rather than living in an anonymous namespace.
- The browser fixture splits `rows` from a sorted `names` instead of taking a flag.
- The watcher and store-directory tests are condensed the same way.

None of this should change what the product does, so the tests should pin down exactly what they did before:
- the copied bytes and status count from the file menu
- the thumbnail tip and its accessible name matching the row's tooltip
- the tip hiding when another folder is selected
- every piece of window state surviving a restart, including the column sort and whole-tag matching